Reading a secret from standard input needs to work the same on Windows as on POSIX. The tool must take exactly one line, consume nothing after it, and cope with CRLF, with overlong input and with a closed or ended pipe. It must also notice when standard input was never open. Separately, telling the tool to keep one file should not cancel the cleanup of other files that should still be deleted on interrupt.

On Windows the interrupt cleanup remembers one wide path in g_removePath, guarded by g_haveRemovePath. KeepOnInterrupt clears that guard unconditionally, which fits poorly now that the shared interface names the file to keep. I make KeepOnInterrupt take the path and clear the guard only when the widened path equals the remembered one. Windows still has a single slot, unlike the POSIX side's array, so how several files interact here still needs a look. KeepSecretsOutOfCoreDumps has no Windows counterpart, so it does nothing, as the header allows.

For StandardInputWasClosed, a null or INVALID_HANDLE_VALUE from GetStdHandle(STD_INPUT_HANDLE) means there was no input. ReadStandardInputLine reads one byte at a time with ReadFile, so nothing past the line is taken and no outside buffer holds it. ERROR_BROKEN_PIPE or zero bytes read means end of input. Any other error wipes the line and returns Failed. I track whether any byte came and whether a newline came. That way "\n" alone is a Line (empty), while no bytes at all is Ended. A final line without a break still counts as a line. A trailing '\r' is dropped. Overlong input is read through to its break, then wiped and reported TooLong. I also zero the byte variable afterwards.

Tests should pin down: empty input gives Ended, "\n" gives an empty Line, an unterminated last line, CRLF stripping, the TooLong limit, and that the bytes after the first line are left unread.